On phones, a pushed page has no usable back: Escape and Alt+Left (the system back) do nothing on a page. The app bar also shows no back arrow or menu icon before the title, as the platform's own bar does. Users can get stuck on pushed pages. Phone pages should go back on the system back and show the right leading icon.

Today systemBack() closes the top route only when it is not the only one, but nothing on a phone page calls it. The key handler in the route host reacts only to Escape, and only for a popup. A page therefore ignores the back keys. A focused child can also eat them before the host sees them; a text browser, for example, goes back on Alt+Left. So on phone pages I attach shortcuts for Escape and Alt+Left with WidgetWithChildrenShortcut context, so they win over a focused child. A shortcut acts only while its route is topState(). For popups I widen the existing key check instead: on a phone, Alt+Left there acts like a tap on the barrier.

The app bar needs to know whether its route has another under it. I add canPop(widget) to the navigator, and a routesChanged signal emitted from updateHosts(). The bar has to re-ask, because a page pushed in place of the whole stack loses the routes under it just after it shows. Tests should check that the back arrow appears and disappears as routes change, and that the menu icon wins when a drawer callback is set.